When a run looks at many files, each file is opened again by its full path, so the same folders are walked over and over. Files should instead be opened through a folder that stays open for as long as the run stays in it. This must still behave correctly when a folder is moved away and a different one is put at its path: a name the held folder lacks must be found where its path now leads. Nothing may stay open after the run ends, or the volume could not be unmounted. A file that grew after it was looked at must be read whole.

Today, a look through `GetFileId` with the keep flag appears to leave a descriptor for that one file, which a later `ReadWholeFile` of the same path can reuse. The existing test about a kept descriptor serving only a read of its own path points that way. Every other open still resolves the whole path from the root. A run over a folder full of shortcuts therefore repeats the same directory walk for each file. I want the run to hold its current folder open and open files relative to it, switching the held folder when the run moves to another one.

I could keep descriptors for every folder the run has touched, but that piles up open handles and pins mounts. Holding only the most recent folder, inside a scope object that the run creates and that closes everything when it is destroyed, bounds the cost to one extra descriptor. It also makes "nothing held afterwards" easy to reason about. The held folder can go stale. If "one" is renamed and a new "one" is created, a relative open of `b.lnk` through the old handle fails because that file is not in the old folder. In that case I fall back to resolving the full path, and probably replace the held folder with the new one, so the id and the contents come from the file the path names now. A separate point is that the size recorded at look time must only be a starting guess for the read buffer. Reading has to continue until end of file, and a file that shrank to empty has to read back as empty.

The test for the run should switch folders several times: one, two, back to one, then the root. It should check each read against the right contents. Inside the scope, the descriptor count should be exactly one above the count at the start, and after the scope it should be back to the start. It then renames "one" away, creates a new "one" with a file the old folder never had, and checks both the inode from `GetFileId` against `stat` and the read-back text. It calls `ForgetFileLook` before the rename so that a kept file descriptor cannot mask the folder path.

A second test covers the size. It looks at `a.lnk`, then rewrites it with a 100000-byte tail, and expects the whole text back. It also empties `b.lnk` after a look and expects an empty read. A small helper that turns a failed read into a marker string keeps these comparisons short.